Looking up an IP component's setting, such as its tool version, from the project's assignments fails for a component whose entity is empty. The inventory records such components with an empty entity, but their settings are written without an entity and are never matched. Queries for these components should find their settings, and entity-less settings must not match named entities.

Right now `get_ipcore_info_from_tip_acf_manager` goes through the project-assignment collection. It only takes an assignment when its TIP argument, its type and its entity name all match, and it skips any assignment whose `get_entity_name()` returns null. The inventory stores a component that has no entity under the empty string. So a query for "fifo_a.tip" with entity "" can never find the tool-version assignment written for it, and the existing test even expects that miss. That is the bug.

The fix is to compare `entity` against `text_of(asgn->get_entity_name())`, which presumably turns null into an empty string. A missing entity then becomes the empty entity, the same way the inventory records it. I prefer this to a special case for the empty request, because the equality stays exact in both directions. A named query still never matches an entity-less assignment, and an empty query never matches a named one.

The test should check three things. "fifo_a.tip" with "" returns 12.1. "fifo_a.tip" with "fifo_a" fails. "pll_d.tip" with "" fails, since its assignment names "pll_core".